The export benchmark's timing comparison is unreliable. Today it times our spreadsheet export once, then times the plain libxlsxwriter baseline once, and reports the ratio against the 1.5x target. On a loaded or noisy machine, one side can land during a busy stretch and the other not, so the ratio swings and can fail or pass the target for reasons unrelated to the code. I want the comparison to be fair to both sides under background load. The printed output should say how the timings were obtained, so readers know what the numbers mean.

Right now main builds the table with bench::MakeArchive and records tableKb. It then runs xlsx::ExportToSpreadsheet once, timed with steady_clock and bench::SecondsSince, reads bench::PeakKb, and bails out with a message if the result is not ok. Only after all of that does it call Baseline once. Each side gets a single sample taken at a different moment. Any transient load, such as a compile in the background or the page cache warming up, hits one measurement and not the other, and the ratio printed against the 1.5x target absorbs all of that noise.

I'll run the two sides alternately for a small number of rounds, two, and keep the minimum time for each. Interleaving means a slow period is likely to affect both, and the minimum is the usual robust estimator for "how fast can this go" when the noise is only ever additive. I considered averaging, but a single bad sample would skew the mean, and more rounds would make an already heavy benchmark slower. Peak memory is a high-water mark, so I read it only after the first export, before Baseline has run. That keeps oursKb attributable to our export and not to libxlsxwriter. Later rounds can only raise it or leave it unchanged, so sampling once is enough.

Because result now lives inside the loop, I capture sheetCount into a local variable for the summary line. The failure check stays right after each export, so an error in any round still exits with 1 before that round's baseline runs. Both files are overwritten each round, so disk usage does not grow. The printed labels should say "best of 2" so the figures are not mistaken for single runs. I also need to include algorithm for std::min.